The header's layout doesn't match the project's formatting rules. One trailing comment sits at a wider column than it should, and a declaration is wrapped even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later changes stay clean.

The search query header has two spots that break the project's formatting style. The comment after SearchQuery::text is padded with several spaces when the style wants two. The read_token_value declaration wraps its last parameter onto a second line, yet the whole signature fits within the line limit. Neither affects behaviour: the struct members, the parse_query_token and read_token_value signatures, and the comments' wording all stay the same. This is whitespace only.

The fix is to reflow these lines the way the formatter would rather than edit by hand in some other style. The limit looks like about 100 columns, since the neighbouring CheapPass constructor is being rejoined the same way, so the formatter config probably changed or was just applied. I should run the formatter over the rest of the tree too and check whether other files drift. Beyond a clean rebuild and the existing tests still passing, there is nothing to test.